The orvel command-line tool cannot show an image's colour palette. Users want a `palette` command that takes an input image and lists its dominant colours, one per line, as sRGB hex plus work-space components. It should also offer options for colour count, algorithm, colour space, seed, JSON output and a swatch PNG. Without it, palette extraction is only reachable through the library.

Right now the CLI's main dispatches only info, convert and thumb, alongside version and help, and the usage text lists only those. Any other word, palette included, prints "unknown command" followed by the usage and returns kUsageError. The actual work belongs in a separate runPalette declared in its own header next to cmd_edit.h. Here I only need to include that header, add one dispatch line that passes argc - 2 and argv + 2 through finish like the others, and document the command in kUsage. Putting the option parsing in main instead would bloat this file and break the one-handler-per-command pattern.

The usage entry has to match what runPalette accepts: -n defaulting to 8, --algo, --space, --seed, --json and --swatch OUT.png. The help text also needs to keep its column alignment. Tests should check that `palette` reaches the handler and is no longer rejected as unknown, that help lists it, and that the handler's status code is passed through finish unchanged.